Assigning unit types in a setup is slower than it should be. Every parameter entry re-evaluates its condition, so the same parameters get looked up over and over for each entry that shares that condition. Each condition should be checked once per pass, with exactly the same units assigned as before.

AssignUnitTypes walks kParameterUnits and calls ConditionHolds(setup, entry.condition) for every entry. Many entries share a condition, so the same setup parameters are found and read again each time. The result cannot change within one pass, because GiveUnit only attaches a unit to a parameter. I think that is the case, though it is worth confirming that ConditionHolds never reads unit assignments. Other lookup paths are being sped up alongside this, so the repetition here stands out.

The Condition enum is small and dense, so I cache the results in a fixed array sized from Condition::LimitSwitches + 1. The entries are tri-state: -1 for unknown, then 0 or 1. A map would be heavier, and computing every condition up front would evaluate conditions that no entry uses. The sizing assumes LimitSwitches stays the last enumerator, which someone needs to keep true if the enum grows. A test should assert that the assigned units are identical to what the uncached evaluation produces, for both rotary and linear setups, including entries whose condition is false.